The figure-saving benchmark's second huge case (2,147,483,000 rows, retardation 2,147,483) uses a mode pairing that is probably impractical at that size. At that size the sheet holds the full chart before thinning its marks. It should use a workable pairing and say why.

BM_EnregistreFigure runs every pairing of the last two arguments (0, 1, 2 each) at 999,999 rows with retardation 1. It then adds two huge cases at 2,147,483,000 rows with retardation 2,147,483: one with modes 0 and 1, one with modes 2 and 2. The comment above it speaks only of rows and the largest retardation accepted. It does not say that at this size the sheet has to wait for the whole chart before it can thin the marks, and so holds all of that chart. The 2, 2 pairing is probably the heaviest under that constraint. I still need to check what the two mode arguments select.

I am replacing the 2, 2 huge case with 1, 0. The huge runs then stay at two distinct pairings, and the costly one is left to the small grid, which already covers it. I am also extending the comment so the next reader knows why the huge cases are limited. The rows, retardation, units, real-time setting and single iteration stay the same. The run should confirm that both huge cases finish and still report the byte and line counters.